The exported C entry points for audio capture let C++ exceptions escape into the caller. These are tv_start_mic, the permission callback it schedules, tv_stop_mic, tv_start_system_audio and tv_stop_system_audio. They are called across a C boundary, often from a host runtime that cannot handle a C++ exception, so any throw during start or stop (allocation, locking, a capture backend failure) can abort the process. Starting should report a failure through the result callback and never unwind. Stopping should never throw, even if teardown fails.

Today tv_start_mic checks microphone permission. When permission is not determined, it requests it and hands a lambda to request_microphone_permission. That lambda either calls startMicInternal or reports TV_START_PERMISSION_DENIED. On the direct path the entry point calls startMicInternal itself. tv_start_system_audio runs its body inline inside the extern "C" block: it takes globalLock with a unique_lock, checks systemAudioCapture(), builds a capture, and on failure resets it and reports TV_START_FORMAT_ERROR. The two stop functions take the lock, exchange the registered capture for nullptr and call stop() on it. None of these paths catches anything, so an exception from the lock, an allocation, logging or a backend call propagates straight out of a C-linkage function. That is undefined territory for the caller, and the process probably terminates.

The fix I want is to make every exported function a no-throw boundary. For the start functions, the only channel back to the caller is the StartResultCallback. So a catch-all should report TV_START_FORMAT_ERROR through report(on_result, ..., start_user_data), the same code the existing fallback paths already use for a failed start. I won't add a new result code, because callers already handle this one. For the stop functions there is no channel, so the catch-all simply swallows the exception.

The permission lambda needs its own try/catch. It runs later on whatever thread the permission prompt completes on, outside tv_start_mic's frame, so a catch around the outer call would not cover it. I'll wrap both branches, including the denial report and its log_line.

For system audio, wrapping the existing long body in a try block would deepen the nesting of code that already juggles a unique_lock and early returns. I'll move the body into a startSystemAudioInternal in an anonymous namespace, mirroring startMicInternal, and have the exported function be a thin try/catch wrapper. Defining that helper means briefly closing the extern "C" block and reopening it afterwards, so I need to check the braces still balance through the rest of the file. A function-try-block would also work, but the helper keeps the mic and system-audio shapes parallel.

There are edge cases. If startMicInternal throws after it has already reported a result, the catch reports a second time, so the caller may see two callbacks; that is worth noting for review. report itself could in principle throw inside the catch, which would still escape; I assume it doesn't. In the stop paths, an exception thrown after the exchange leaves the capture out of the registry. That is fine, since the shared_ptr still releases it on unwind. Other exported functions such as tv_capture_screen probably want the same treatment, and they still need a look.

Tests should inject a throwing capture backend or permission stub and assert four things. tv_start_mic and tv_start_system_audio return normally. on_result is invoked with TV_START_FORMAT_ERROR and the right user data. The deferred permission path behaves the same way. tv_stop_mic and tv_stop_system_audio return normally when stop() throws, and a later start succeeds because the registry slot was cleared.